The font-mapping test covers the login and change-password forms but not the main window. The main window's labels and combo boxes should be checked for the mapped fonts. Its tab bar gets its font after the form is built, and it should keep the font name the form gives it.

The font test suite checks, through a shown() helper, that widgets on the login form end up with the expected mapped family, pixel size and weight. The main window is the largest form and has no such check. So a regression in how its label and combo box fonts are mapped would go unnoticed. I want to reach the main window through frmAutoMain::instance() and pin three widgets. lblMaintList should show "Comic Neue 16px", lblMNotes "DejaVu Sans 12px" and cboVehicle "Liberation Sans 11px". That covers a substituted display face, a plain sans and the default control font.

The tab bar on SSTab1 is a special case. Its font is set after the form is built, so I expect it to keep the family name the form declares, "Comic Sans MS", and not the mapped one. I compare only family() there, not the full shown() string, because that is the only thing I mean to pin. I also need the frmAutoMain.h include. Whether the instance can be built cleanly inside the test environment probably needs a look.